When the relay runs out of file descriptors, or cannot start a thread for a new newsreader connection, the newsreader gets no word and is not served. The user is not told either. The wanted behaviour is that the newsreader reads a "400 Varnel: cannot serve this connection: …" line before the close, the user sees "Connection turned away: …" with the system's reason, and a close that has a reason shows it. Tests must be able to check all of this.

Today the recording strip in the test fixture handles only a few connection events. `TConnectionEventKind::Closed` falls through to `default` and is dropped, so a test cannot tell a plain close from one that carries a reason in `event.Text`. The console strip is starting to print that reason after "closed". The fixture also never gives the `TListener` a limit handler. Whatever the listener says to the user when it turns a newsreader away is therefore lost, and the new resource-shortage path in the accept loop cannot be checked from the outside.

I'll record `Closed` through the same `Record` helper as the other events. It pushes `event.Text` into a new list in `TFigures`, with one entry per closed connection, and the entry is empty for a plain close. That keeps the counts honest and shows where a reason was given.

For the turned-away messages, I'll install the handler with `SetLimitHandler` where the listener is built, and collect the strings into a vector. I won't route them through the strip, because the listener already reports limits through its own handler. The handler probably runs on the accept thread, not the GUI thread, so the vector is guarded by a mutex, and the accessor returns a copy under the lock.

Tests should pin down three things. The newsreader reads the cannot-serve line. The collected messages hold the matching user text, one per turned-away connection. Ordinary closes still record an empty reason.